The printed pupil list builds its font with its own private helper, and other printing and window code has near-copies of the same Arial/Liberation Sans helper. These copies already differ: one sets only "Liberation Sans", another takes whole points. One shared definition should decide the printed and on-screen fonts. The list code also fetches its texts by bare numbers (2, 79, 91, 92, a + 5). Its data-gathering function has the same name as the struct it returns. Its element kind is a loose enum whose `Text` value sits next to a `text` helper. The printed output must stay the same.

Right now `LlistaImpresa` has an anonymous-namespace `lletra(double punts)`. It builds a QFont with the families Arial then Liberation Sans, a SansSerif style hint and a fractional point size. `imprimeix` calls it twice: once in the `Mesura` lambda that measures text widths in millimetres, and once per text element when painting. The level-sheet printer has a `lletra(punts, negreta)` that is the same apart from bold. The history window has an `arial(int, bool)` that uses `setPointSize`. Another file has an `arial(qreal, bool)` that sets only "Liberation Sans" with no Arial and no style hint. So the same idea has drifted. I want a single `Lletra::arial(punts, negreta = false)` in core/ui, and every caller should use it. It needs to keep the Arial-first family list with Liberation Sans as fallback, the SansSerif hint and fractional sizes. Otherwise the measured widths and page breaks in this list would move. I need to check that header's definition before relying on it.

I could keep the local helpers and just align them. But a core/ui header is the natural home, because the history window already pulls in Units and Wingdings from there. One definition also means the font that measures text and the font that paints it cannot drift apart.

`dades()` collects the title, group, level, date, page word, column headings and activity names from the `Sessio`. It uses raw ids: 2, 79, 91, 92, and `a + 5` for a from 1 to 9. I'll use the named `IdText` constants (`kPrograma`, `kPagina`, `kNum`, `kNomColumna`, `activitat(a)`) and bound the loop by `kActivitats` from TipusActivitat. I still have to confirm that `IdText::activitat(a)` really maps to a + 5 and that `kActivitats` is 9. If either is wrong, the printed activity names shift. A function called `dades` that returns a `Dades` reads poorly, so I'll rename it `recull`. The header declaration and every caller need the same rename.

`Element::Tipus` is an unscoped enum with `Text` and `Linia`. Its `Text` sits awkwardly beside the `text()` builder in the same file. I'll make it an `enum class` and rename the value to `Escrit`. Then `regle` sets `Element::Tipus::Linia` and the painter tests `Element::Tipus::Linia`. The default member initialiser in the header becomes `Tipus::Escrit`. Any aggregate initialisation of `Element` elsewhere, notably in the tests, must spell the scoped names.

The tests should pin down behaviour that does not change. `pagines` must produce the same elements with the same x, y, x2 and point values, now compared using `Element::Tipus::Escrit` and `Element::Tipus::Linia`. The footer text must still read "dd/MM/yyyy. Pàgina n", and the activity headings must still come out as before, for example "Cardinals". A check that `recull` fills `activitats` with exactly the nine expected strings would catch a wrong id mapping.